Pack and unpack each carry their own copies of the front-end settings: reading and writing non-BMP pictures, streaming a band at a time, and the band size. The command line turns all of these on and the dialogs none. The duplicated fields and comments drift apart, so one shared definition is wanted for both jobs.

Today PackOptions and UnpackOptions each declare `codecs`, `stream` and `band_rows`. Their comments say overlapping things in different words. PackOptions' comment on streaming also mixes in pack-only detail about interlaced PNGs and bottom-up pictures with diffusion. These three settings describe how a front end runs a job, not anything the user chose. So I am putting them in one struct, beside `Ending` and `Outcome` in this shared header. Each options struct then holds a `switches` member. I considered a base class, but that would pull unrelated fields into an inheritance tree. Plain aggregate members also keep designated use like `options.switches.stream` obvious. `band_rows` is `std::uint32_t`, so the header now needs `<cstdint>`. Its zero default still means as many rows as fit about a megabyte.

The job-specific notes stay in each options struct. Every reader of the old fields has to move to `switches`: `format_band_rows`, and probably the dialog and command-line setup code, which still need a look. The existing tests comparing streamed and whole output switch to the new path. They should still pin down that both give identical bytes across band sizes.